The windowed application is slow to show its first frame. Launching it writes the launch counter synchronously and builds the device probe, which blocks until the online refresh of the device record finishes or fails. On a slow or absent network the window stays blank. The window should paint at once from the bundled or cached record, and a refreshed record that arrives later should update the rows in place. The command line should keep reporting from the record it holds once the launch's refresh deadline passes.

Right now application_didFinishLaunchingWithOptions calls updateLaunchCounter inline. It then constructs deviceBase either with the offline tag or with the default constructor, and the default constructor waits for the update request to end. Both happen before the window exists, so file locking, the flush to disk and the network round trip all land ahead of the first frame. deviceBase is gaining a constructor that takes a refresh deadline, where zero means no wait, plus a late-record handler that runs on the main thread once when an answer arrives after the deadline. The delegate needs to use both.

I'll give Options an optional refreshDeadline and a countLaunchInBackground flag, and the windowed entry point sets them to zero and true. When the deadline is present and we are not offline, I construct deviceBase with it. Otherwise the existing offline and default paths stay exactly as they are, so the command line keeps the Settings-driven wait. The late-record handler is set only in the deadline case and calls applyRefreshedRecord. The alternative of leaving the blocking constructor in place and hiding the wait behind a splash would still delay paint, so I'm not doing that.

Counting on its own thread means the delegate owns a std::thread and the destructor has to join it. Otherwise the thread can outlive `this`, or destroying a joinable thread calls std::terminate. A reader of the defaults presumably waits on their lock until the count is written, but that should be checked. Tests should pin down three things: the default options still count synchronously and construct the waiting deviceBase; offline plus a deadline never installs the handler; and a background-counting delegate joins cleanly on destruction with the counter written.